In live mode the block comes out bent. The frames already published are held fixed, so wherever the first frames' scale was slightly off, each new frame's absolute GPS position pulls against them and the block kinks. Live mode also refines camera intrinsics from a window too short to separate them from the poses, and that changes a calibration that frames already handed on still use. The initial rotations also chain neighbours straight through strip turns. Live results should stay straight and consistent with what has been published, with the calibration left unchanged.

In `adjust`, each frame of the block gets its recorded GPS position and sigma as an absolute prior. In live mode, published frames are also marked `fixed`. Those fixed frames carry whatever scale the first frames settled on. If that scale is a little off, a new frame's absolute GPS cannot agree with both the fixed frames and its own image geometry, and the solver bends the block to compromise. I want the GPS to tell the new frames the scale without forcing them onto absolute positions that the frozen part of the block cannot reach.

My approach is to give each live frame after the first a prior on its displacement from the previous frame in the block. The step is the difference of their GPS positions, and each axis gets the two frames' sigmas combined in quadrature. The absolute GPS prior stays, but 20 times looser. The relative step carries the scale locally, so a scale error at the start no longer bends later frames. I prefer this to dropping GPS entirely, because without it the block would drift freely. I also prefer it to unfixing the published frames, because those have already been handed on.

`BlockFrame` needs the index of the previous frame and the step and its sigma. The solver needs a residual on the difference of the two centres, added only when the previous frame is in range and used, and every sigma is positive. The first frame in the block has no previous frame. A frame with zero GPS sigma stays at zero after loosening and gets no absolute prior, but its step sigma is the previous frame's sigma, so it still gets the step prior unless that sigma is zero too. "Previous" means the previous entry of `block`, which probably is flight order. I should check how `adjust` is called to confirm that.

Intrinsics: `cameraFor` builds each camera with `settings_.refineIntrinsics`. Live, I AND that with `!settings_.live`, so the calibration is kept.

In `initialRotations`, the chain of relative rotations breaks at a gimbal frame, at a missing pair, or where `plausibleTurn` fails. That test accepts any rotation whose viewing axis stays within 20 degrees, which includes a large yaw such as a strip turn. Along a strip, neighbours keep their heading, so I break the chain when the total rotation angle, taken from the trace, exceeds 5 degrees. `plausibleTurn` stays available for its other uses.

Tests should fly a live block over sloping ground, so the views see a range of depths, with a deliberately imperfect early scale. They should check that later frame centres stay straight against the truth, that live intrinsics come back exactly as given, and that the rotation chain stops at a strip turn rather than carrying a heading across it.